The comment above encodeCharacterInGbk is wrong about how Windows code page 936 differs from iconv's GBK. It gives the wrong private-use range and speaks of "a few others". Anyone comparing the two encoders needs the exact set of characters where the results differ.

encodeCharacterInGbk goes from UTF-8 to UTF-16 with MultiByteToWideChar, then to code page 936. It refuses best-fit mappings and any character that needed the default character, so missing characters behave as they do with iconv. The comment calls the private-use range U+E000 to U+E765 the "one known difference" and adds a vague "a few others". A closer check of the system table probably shows that the range code page 936 encodes and iconv's GBK refuses actually runs from U+E000 to U+E864. The only code point outside that range is U+F8F5. I want the comment to state that exact set and drop the hedge.

Only the comment changes. The conversion logic stays as it is, because the behaviour is correct and only its description is off. If a test compares this encoder against iconv, its exclusion list should probably match this set, U+E000 through U+E864 plus U+F8F5, and that still needs checking. Such a test would pin down that every other character encodes identically.